When the search engines seem to find nothing, a user has no quick way to tell which engine is broken: the only option today is to run searches and guess. I want a CLI command, `turnavi-cli check-engines`, that sends one query to every engine of the built-in pack and of the user's engine folder. For each engine it should print one line saying whether it works (ok, blocked, no hits, or error), with the hits found and the time taken. It must be testable offline against the fixture server. Also, `search` should accept `--engines-file` more than once, loading the files in order.

The CLI test fixture can only start `turnavi-cli search`, because `run` always puts "search" before the arguments. It also inherits the real environment, so the CLI reads and writes the user's actual data location. For a command that reads the user's engine folder, that is unusable. The test would depend on whatever sits in the developer's home, and it would write into it. So the fixture needs a general way to run any command, and its own data home.

I split the runner in two. `runCli` takes the full argument list, and `run` stays a thin wrapper that prepends "search", so the existing search tests keep their calls. `runCli` sets `XDG_DATA_HOME` to a `QTemporaryDir` owned by the fixture, which gives each test a private data location. I add small accessors for the fixture server port and the data home path, so tests can pass `--fixture-server` and place files under `Turnavi/engines`. I choose redirecting XDG over adding a data-dir option to the CLI, because it tests the real lookup path the user hits. I still need to confirm that the engine folder is resolved through the standard data location and lands in that subfolder.

The check-engines test should pin down the report format exactly. That means a header line, then one TAB-separated line per engine: kind, name, status, count, ms, detail. Milliseconds vary between runs, so I check that the field is a non-negative number and drop it before comparing. I drive three queries against the pack. "kitap" should give ok, with hits capped at 10 from each engine's sample .tsv. "engel" should give blocked, with the first line of the engine's .blocked file as detail. "xyzzy" should give no hits with "Bitti". I build the expected lines by iterating `ParseEngineDefinitions(BuiltInEnginePackText())`, so adding an engine to the pack doesn't break the test. That assumes every pack engine has tsv and blocked fixtures under tests/search/pack. I also put a user engine pointing at an .invalid host into the temp folder. It must show up last with status error and the resolver's message, which proves the user folder is read and that one failing engine makes the exit code 1.

The exit codes need their own checks. Restricting `--engines` to the first pack engine with the "kitap" query should give 0 and exactly two lines: header plus one. An unknown engine name should give 2, and so should a non-numeric `--fixture-server`, which counts as bad usage.

The second need is `--engines-file` given more than once to `search`. The files should load in order, and a name repeated in a later file should be refused on stderr with a line that names the file and the engine. The test writes two files with trivial scripts. The first defines "bir"; the second defines "iki" and "bir" again. I expect exit 0 and three stderr lines. The first starts with "turnavi-cli search: ikinci.xml: bir: ", which uses the base file name rather than the full path. The other two are the status lines for bir and iki with zero hits, in that order. The search command's option parsing probably needs to collect a list instead of a single value, likely through shared engine-loading code that check-engines also uses.

Alongside this, the top-level usage text and dispatch in main gain the new command, and the new command file holds its own usage, parsing, and report logic. The test file needs `<algorithm>` for `std::min`, plus QDir, QTemporaryDir, and the text-file helper to write engine files.